When a restore fails, the message in the status bar can name many files. The status bar then wraps it over several lines and grows, and the rest of the window pays for it. On the Backup page the Restore list loses height, so some of its thirteen rows need scrolling or fall out of view, and the progress bar below it can be crowded out. The window should instead grow enough to keep every row and the progress bar visible. It must never grow past the screen, even when it already sits at the bottom edge. A short message should return it to its usual size. Status texts such as "Total size: 1377 Kb" should still fit on one line.

The status bar already wraps long panel texts and keeps them whole up to a limited number of lines. Past that it cuts the text at the end and puts the full text in the tooltip, and the existing status-text tests pin this down. What nobody has checked is what the growing bar does to the page above it. The pages share a fixed window height with the bar, so a taller bar probably takes its room from the panels area. On the Backup page the Restore list is the part that gives way, because it is the widget that is allowed to shrink.

I want the window to take the extra height instead of the list. When the bar needs more lines, the window grows by that much. When the message becomes short again, such as "Restore is Complete", the window returns to its usual 801 by 451. The other way would be to let the list scroll, or to shrink its rows. But the user has to tick rows in that list after a failed restore, and a list that hides rows at exactly that moment is the problem itself. Growing the window also keeps the progress bar under the list in view, which a layout-only fix might not.

The growth has a ceiling: the screen's available height. If the window sits with its lower edge on the screen's bottom, it has to move up or be limited rather than extend below the screen. The bar already cuts text at its last line, so the extra height is bounded, but that bound still has to fit what the screen allows. The headless test screen is narrower than the window, so I only constrain the vertical extent. A horizontal check would fail for reasons that have nothing to do with this.

The text-width side needs a look too. The "failure naming files" wording, with its two long paths and closing sentence, should still come out whole in three lines on panel 3. A total such as "Total size: 1377 Kb" is about as wide as panel 0, so it must still fit on one line there and not wrap into a second. Both become rows in statusTextsAreShownWhole. The wider total is exactly where an off-by-a-few-pixels width calculation would show.

The new test builds the message from a number of invented mail-store paths. There are four cases: none, so one line; two, so two lines; two hundred, so the text is cut at the bar's last line; and two hundred again with the window first moved to the screen's bottom. After the events settle, the test checks several things:
- there are 13 rows;
- every row's visual rectangle, mapped into the form, lies inside the list's viewport and inside the panels' geometry;
- the progress bar lies inside the panels too;
- the status bar's bottom is the form's last pixel row;
- the frame stays within the screen's top and bottom.
The failure message names the row and all the rectangles, so a broken layout is easy to diagnose. Finally, the test sets a short message and compares the size with 801 by 451 to prove the window gives its height back.

The production side of this lies outside the test. The status bar or the main form has to report its growth and resize the window, clamped to the screen, and that code still needs writing and a careful look. The test only needs the QScreen and QProgressBar headers to reach the screen geometry and AdvProgressBar1.